When the program's frame loop stalls for longer than the stream's buffers hold, polling an MP3 stream that plays through Allegro resumes as if nothing happened. Meanwhile the voice has run on past the last data handed over and replays stale buffers. Polling should detect this, stop the stream and report it, so callers never hear old audio.

Today almp3_poll_mp3stream bumps the poll count and goes straight to poll_audio or poll_memory. It never checks whether Allegro's voice has overtaken everything queued since the previous poll. After a long stall the voice has wrapped its sample and is playing old buffers, and refilling just papers over it. I need to record, after each poll, when it happened, where the voice stood and how many frames were queued ahead. The next poll can then compare the voice's advance against that margin. One lap of the sample can't be measured from position alone, so I also compare steady-clock elapsed time, scaled by the decoder rate, against the sample length. If either test trips, I stop the stream and return -3.

The recorded state must be cleared whenever its timing is stale: at audio start, on resume from pause, and whenever note_queue finds no audio, a pause, nothing written yet, or a negative position. Otherwise a long pause would look like a dry queue. The check also skips streams that are ending.

A test should stall polling beyond the buffer duration and expect -3 with the stream stopped. It should also show that pausing and resuming, or normal polling, never triggers it.